When an alarm's stored row disappears (its service is switched off, or the database file is replaced), later saves go wrong. A recovery can write into another kind's row that has taken the same id. An open alarm of a service that is now off can be stored again. Writes should match the row's kind. Open alarms should be restored only while their service is enabled.

In guardaEntrada, the controller calls alarma.guarda(dbStatus_) or alarma.actualizaValorSNMP(dbStatus_) and treats a nonzero result as done. The event's update matches its row by idAlarma only. When a service is switched off its open rows are deleted, and the next insert of any kind can reuse the freed id. The recovery's update then overwrites that other kind's row. In the event class I am making the update also match the kind. An update that touches no row counts as "row gone". For an open alarm that is gone, the row is stored again as a first save would store it. A recovery that is gone writes nothing and reports done.

That re-store is wrong for an alarm whose service is off, because switching off is exactly what deleted the row. The event cannot tell this case apart from a replaced file. So here I pass servicioHabilitado(alarma.tipo) as the reponer argument to both calls. Tests should pin down three things. A recovery must never write into another kind's row that reused its id. An open alarm with a missing row must be stored again by both a save and an SNMP refresh. With reponer false, nothing must be written and the result must still be 1.